Several error-reporting forms are mixed across the code. Some calls return an optional string that means failure when it is present. Others return a value-or-error wrapper, and it goes by more than one name. A call site like `if (auto error = shell.build_window(config))` reads as though success were the true case, and every module needs its own set of idioms. I want every operation that can fail to report failure the same way: a success or an error message, or a value or an error message. The windowing shell, its callers and the test fakes should all read alike, and how a call succeeded or failed should be plain at the call site.

Today the GTK shell returns `ErrorText` from everything that can fail without a value: `show`, `hide`, `unminimize`, `set_focus`, `set_outer_position`, `set_default_icon`, `build_tray`, `build_window`, `set_taskbar_identity`, `emit_all` and `emit_to`. This is an optional string where `std::nullopt` means success. Queries such as `is_visible`, `outer_size`, the three monitor lookups and `cursor_position` return `Fallible<T>`. Elsewhere, the importer hand-rolls `std::optional<std::string>` and the WAV reader returns `Expected<T>`. So there are at least three names for two ideas.

The trouble is in how these read. When a returned string is present it means failure, so a test of the optional's truth is really a test that the call failed. In the entry point, `if (auto error = shell.build_tray(...)) fail_setup(*error)` only works if you know that convention. A bare string literal also turns silently into a failure through an implicit conversion. Even so, `set_taskbar_identity` spells one message as `std::string("...")`, while `set_default_icon` and `build_tray` return bare literals.

I'm settling on two types. `Status` is default-constructed as success and answers `ok()`, `failed()` and `error()`. `Result<T>` takes over from both `Fallible` and `Expected`. A failure is written explicitly as `Failure{"..."}`. I could just rename `ErrorText` and leave the optional underneath. That would keep the inverted truth test and the implicit string-to-failure path, and removing those two things is the point. The `Result<T>::failure(...)` factory keeps working as `Fallible`'s did, so the monitor and cursor lookups only change their type names.

Some conversions need checking. `is_visible` returns a plain `bool` into `Result<bool>`. `monitor_from_point` and `primary_monitor` return `std::optional<Monitor>()` into `Result<std::optional<Monitor>>`, where an empty optional means "no monitor" and must still be a success rather than an error. The failure messages in `set_default_icon` that come from `error_text(...)` are wrapped as they are, and each early return after the loader is created still unrefs it before it leaves. Messages that are built by concatenation, such as "a window labelled " + label + " already exists", only go inside `Failure{...}`. Their text stays the same. `emit_all` and `emit_to` post work to the main loop and report success at once, just as before.

The interface has to change with the implementation. The shell header's declarations change to match, and so do the `ShellWindow` and shell base declarations, which probably live in a shared header that still needs a look. The entry point changes to `if (Status error = ...; error.failed())` and uses `error.error()`. Its taskbar step keeps the icon failure when there is one and otherwise calls `set_taskbar_identity`, since both arms of that ternary are now `Status`. The test fakes for the audio loader, routing and hotkeys move to the same types. In the hotkey fake, "no error yet" becomes `first.ok()`. Because the importer's `copy_wav` reads the OS error message too, `os_error` moves out of the audio directory into a base location that both can use.

For tests, I want to pin down that a default `Status` is not failed. `build_window` with a duplicate label should fail with the "already exists" message. `set_taskbar_identity` should fail for an unknown label, and also when no icon has been loaded. A `Result<std::optional<Monitor>>` that holds an empty optional should count as success, not failure. The fakes should keep reporting the same messages, for example "Device unavailable: " followed by the device name.